Unit and currency names come out in English for users whose system reports a regional or differently written variant of a language we do ship. Examples are "pt" or "pt-PT" for our pt-BR text, "zh-HK" or "zh-Hant-TW" for zh-Hant, "ms-MY", "id-ID", or "pt_BR" written with an underscore. Each preferred language should first find the closest form we have of that same language. Only then should it move to the user's next preference, with English as the last resort.

Today's resolution, going by the existing test's name, probably walks the whole preference list for exact keys, then tries normalised forms, and only then falls back to English. That order is the flaw. For a list like "pt-PT", "en", the exact pass finds "en" before "pt-PT" is ever normalised, so the user gets "Length" instead of "Comprimento". The shipped data has one key per interface language (zh-Hans, zh-Hant, pt-BR, ms, id and so on), so a request must map onto those keys. I want the loop to run per language: exact key, then normalised form, then any sibling of the same base language, and only then the next entry. I'll probably build this on the existing normalisation rather than a separate alias table. Script and region subtags like Hant-TW and HK must map to zh-Hant, SG to zh-Hans, and an underscore must count as a hyphen.

The tests should pin down the case where a traditional Chinese request falls back to zh-Hans text when only simplified exists, ahead of a later "en". They should also cover a first language the text lacks ("ko") skipping to the next ("pt"), plain "ko", "en" still giving English, and ms and id staying distinct. I'll run every case but one over a LocalizedText keyed like the shipped data. This matters more now that CLDR fills each interface language for units and currencies.